In the DAS headers form, the grid inside the "Détail Lignes :" group box starts too close to the top and crowds or overlaps the box's title. The grid should sit clearly below the caption, with its bottom edge left where it is.

Right now DataGrid1 is placed in Frame2 at top 240 with height 1710, so it ends at 1950. That top offset is too small for the group box caption, so the grid's top border crowds the "Détail Lignes :" title. Other forms of the same kind use the same 240 offset for their grids, and I am moving the first child of their group boxes to 285, so this form should follow the same rule.

I will set the top to 285 and cut the height to 1665. The grid still ends at 1950, so Label6 and anything else below it in Frame2 keep their positions, and Frame2's own geometry stays as it is. The other choice would be to enlarge Frame2 and shift everything below it, which touches more of the form for no gain. A layout check should confirm the grid starts below the caption and that its bottom is unchanged.